Typing into the item search box runs each search on the main database connection, so every keystroke waits for the query to finish and the UI stalls on a slow database. Searches typed into the box should run without blocking typing. The grid should show only the rows of the latest text, never a stale result.

Today ItemLookup's textChanged handler calls RunSearch directly on the dialog's connection. The UI thread blocks for the whole query, and a slow search holds up every following keystroke. I want CurrentUser to hand out a lazily created db::BackgroundReads. It opens its own connection from a copy of settings_ at the first search and runs on its own thread. The dialogs then go through a SearchReads callback. It returns nullptr before a log-in. It also returns nullptr after UseConnection adopts a connection, and searches then stay on the connection itself. A second connection beats sharing the main one across threads.

The edge cases are about reset. SetSettings, a failed LogIn and UseConnection must all drop searchReads_ so nothing keeps searching with stale settings. SetSettings also clears adopted_. RecordDialogs, RunItemLookup and RequestScreen need the callback threaded through. A test should stall the first search and keep typing. It should then check that the grid shows the last text's rows and never rows from the overtaken search.